A dive computer model that connects only by Bluetooth Low Energy is refused whenever it is opened by port text. Such a model should instead accept a port text that is a Bluetooth address. Any other text should fail clearly, naming the text and saying it is not a Bluetooth address, before any Bluetooth is touched.

Today, a model whose transports list holds only "ble" is turned away whenever it is opened by name. The error reads "[-1]: Error opening device: this model connects only by Bluetooth Low Energy, which a port text cannot open." That makes BLE-only models unusable by port text, even when the text is a real address. I want such a model to read every port text as a BLE one: parse it as a Bluetooth address, and go on to Bluetooth only if that works.

A text that does not parse, such as an image path, should fail early with "[-2]: Error opening device: '<text>' is not a Bluetooth address." Code -2 probably reads as an invalid argument rather than an unsupported transport. Models that also list other transports should keep their current handling, which I still need to check. The test should pin the exact message, with the quoted path and status code. It should also check that opening a BLE model on an image path does not succeed.